When a list's selection changes, the ACTION callback can fire several times in a row: once for the item being deselected and once for the new one, or once per flipped mark in a multiple-selection list. If an early callback destroys the list, the later calls still go ahead, reading item text from and passing a handle to a list that is gone. This can crash or report the wrong item. Each follow-up call in the same selection change should run only while the list it belongs to still exists, and otherwise stop quietly.

Today SelectionChanged creates a QDWatch over the element and its native list, then hands off to MultipleSelection or SingleSelection. These in turn call the item-based ListAction, which guards each call only with qdIsValidHandle(e) before reading ItemText and invoking the callback. SingleSelection can fire twice, deselecting the previous item with state 0 and then selecting the current one with state 1 or 2. MultipleSelection loops over every mark that flipped. So a single selection change can run user code several times, and any of those runs may destroy the list.

The qdIsValidHandle check is the weak point. It says whether e still looks like a valid handle, not whether it is the same list this selection change started with. The native list it wraps is also left unchecked. The watch already exists for this purpose, and SelectionChanged relies on it afterwards through StillOn before storing QD_LISTSEL. I will pass that same watch down through MultipleSelection and SingleSelection into ListAction, and gate each call on watch.Alive(). That way every callback in the chain answers the same question about the same list. I prefer Alive over StillOn inside the chain. My guess is that StillOn is the stricter post-call test and that liveness is the right bar for whether another callback may run, but I still need to check what each one means in QDWatch. Creating a new watch per call would be wrong, because it would capture the state after an earlier call had already done its damage.

Some edge cases matter. A double click skips the deselect step, so only one call runs and the guard there is harmless. In the multiple-selection loop, a destroyed list has to stop the loop instead of skipping one item and carrying on. With the check in ListAction, a dead watch makes ListAction return false, so the loop goes on but every later call is refused. That gives the same effect, and the StillOn check that follows returns early. The close flag can still be true when the list dies, and that is fine because SelectionChanged returns before acting on it. I should also check for other callers of the old item-based ListAction overload, since its signature changes.

A test should set up a single-selection list whose ACTION callback destroys the list when it receives the deselect (state 0) for the previous item. It should then assert that no selection call follows and nothing touches the freed list. The same test for a multiple-selection list with two flipped marks should show the callback running only once. A control case with no destruction should keep today's order of callbacks and states.